The port settings dialog keeps float copies of baud rate, data bits and stop bits, and exposes them through public getters. The line format is fixed, so only the baud rate ever changes. The dialog should just remember the last confirmed baud rate as a whole number and show it again when reopened.

Right now DlgPortSet holds m_savedBaud, m_savedDataBits and m_savedStopBits as floats, defaulting to 115200, 8 and 1, and exposes them through public SavedBaud, SavedDataBits and SavedStopBits. A baud rate is an integer, so a float is the wrong type for it. The data and stop bit values never move because the line format is fixed, so they are dead state that reads as if it were configurable. I'm keeping only the baud rate, as an int seeded from a named starting value of 115200, with a comment explaining why the other two fields are gone. I'm also dropping the public getters rather than retyping them, since the saved value only needs to survive between showings of the dialog.

Before removing the getters I still have to search for callers outside this class, and those callers would have to read the settings from MSComm instead. Inside the dialog I need to check that OKButton_Click and the code that fills the fields now store and show an int with no float conversion. A test should confirm two things. First, the dialog opens showing 115200. Second, after a baud rate is confirmed, reopening the dialog shows that rate, and cancelling leaves it unchanged.